Control ids are interchangeable with plain integers today. Any number (a parameter index, a page number, a count) can be passed wherever a control is meant, and the compiler says nothing. Parameter indices are already their own type and must be written as `ParamIndex{n}`. Control ids should get the same protection, so that mixing up the two kinds of index is a compile error, not a silent wrong binding. Callers and tests would then write `ControlId{n}` explicitly. Diagnostics such as the out-of-range death message must still name the plain number.

Right now a control id is just an integer. The controller test builds its four controls by handing `make_control` bare literals 0 through 3 as the id. It fetches the lever with `controller.binding(2)` and sends events with `handle_control(model, 1, click())`. Next to those calls sit `HostValue{ParamIndex{99}, 1.0f}` and the state load with `ParamIndex{99}`. So parameter indices are already a distinct type, and control ids are the odd ones out. The controller takes both kinds of index, sometimes in neighbouring calls. A swapped argument there compiles and quietly drives the wrong binding.

What I want is for `ControlId` to be its own type, built only on purpose with `ControlId{n}`. It should not convert to or from an integer by itself. It still has to be compared, ordered (hit testing returns `std::optional<ControlId>`, and `controls_of` yields a range of them) and printed. I also need one explicit way back to a number for the places that index arrays by id. The further-bindings tests do `CONTROLS[RATE]`, and those become `CONTROLS[control_number(RATE)]`. I prefer that to giving the type an implicit conversion, because an implicit conversion would bring back exactly the mixing I am trying to stop.

The change has a knock-on effect in the tests that declared their ids as `enum : ControlId { FADER, RADIO0, ... }`. That only works while `ControlId` is an integral type usable as an enum's underlying type. Once it is a strong type, those names turn into `constexpr ControlId` constants, numbered by hand to match their positions. The comment "ids are positions" keeps being true only if I number them carefully, 0 through 12 in the same order. The layout test's control table and its hit-test expectations need the same treatment, with every id and every wanted result written as `ControlId{n}`. So do the editor-state tests: the expected lists of controls per parameter, `handle_control`, and the `drag` helper's first argument. Any production code that does arithmetic on ids or indexes by them still needs a look. Each such spot should go through the explicit conversion rather than a cast.

One edge case matters for the death test. `handle_control(model, ControlId{4}, click())` must still fail with "control 4 is beyond the controller's 4 bindings". The message formatting therefore has to print the underlying number, not some wrapper representation. If streaming the type is not set up that way, the expected text would stop matching. I intend the message text to stay exactly as it is.

I am not changing behaviour in this file, only the spelling of ids. The existing assertions stay as they are: four bindings attach, the control at id 2 is a `ParamSelector` with three positions and its geometry at x 1085, and the logged gestures come out in the order the events were sent. Control events still reach their bindings as UI edits, and a state loaded mid-drag records only what the drag changes afterwards. Since the assertions stay the same, the tests also confirm that wrapping the ids kept behaviour unchanged.

The stronger guarantee, that an integer no longer passes as a control id, is a compile-time property. A runtime test cannot easily pin it down. A static assertion could check that `ControlId` is not convertible from `int`, and that it is not convertible to `ParamIndex` in either direction. That protection is the real point of the work, so it is probably worth adding near the type's definition.